When the editor's program is moved or linked away from its companion programs, DOS command-line tools fail. The generated PIF script always runs the command interpreter from the companion directory, even when it isn't there. The script should use that copy when it exists and otherwise fall back to the one along PATH.

Today pifFileText builds a script with a single exec line. When a companion directory is given, that line points at the single-quoted path of kCommandProgram inside the directory. Otherwise it uses the bare name. The script never checks that the file is actually there. So if the editor binary sits somewhere without its companions, the exec fails and the tool never runs, even though a vCommand may be on PATH. I want the script to try the companion copy first and then fall through. I'll emit an `if [ -x … ]; then exec … "$@"; fi` guard for the companion path and always end with `exec vCommand "$@"`. A successful exec never returns, so the fallback only runs when the companion is missing or not executable. Quoting still goes through singleQuoted, so a path containing an apostrophe still comes out correctly. The empty-directory case keeps producing a plain `exec vCommand "$@"`.

The header comment and the script's own comment should say there are two sources. The existing test that searches for "exec '/opt/vexa/bin/vCommand'" should now look for the "then exec" form. I'll also add a real-spawn test. It points the companion directory at an empty folder and sets PATH to include the real companion directory. Then it checks that a DosCommandLine echo runs, exits with code 0 and captures its output.